The program's windows show no icon of their own in the taskbar or title bar, only a generic one, while the menu entry has a proper icon. Some Qt dialog texts also stay in English even with the Italian translations loaded. Every window should carry the program's icon, and those leftover texts should appear in Italian.

Right now preparaApplicazione loads resources through caricaRisorse, installs Qt's own translators in a loop (keeping each one only if it loads, otherwise deleting it), and then calls impostaFormati. It never sets a window icon, so windows fall back to the platform default. I can set the icon once, application-wide, with QApplication::setWindowIcon pointing at the resource :/img/applicazione.svg. That covers every window, present and future, so I don't have to set it per window. It has to come after caricaRisorse so the resource is available, which probably needs a check.

For the English leftovers I add one more QTranslator from app/traduzioni.h, parented to app. Qt consults the translator installed last first, so I install it after the loop, just before impostaFormati. That way it only has to supply the strings Qt's files leave untranslated. A test should check that those dialog strings come out in Italian.